The band saturator does more work per block than it needs to on the audio thread. Each channel runs its own chain of scalar filter sections. The band and the clean bands are copied into separate scratch buffers. Two oversamplers run side by side, and the block is walked several times over. Its prepare step also allocates. I want the saturator to cost noticeably less per block and to allocate nothing in prepare, while sounding the same. The three bands must still sum flat where they cross, and the shaping and the mix must stay as they are now.

Today each of the two channels has a ChannelXover of seven Biquad sections: a Linkwitz-Riley low-pass pair and high-pass pair at the lower edge, a low-pass pair at the upper edge and one all-pass. A DcBlock per channel holds its own state. splitBands writes the band into bandBuffer and the summed low and high bands into outerBuffer. saturateBand shapes the band, blockDc filters it, and crossfade mixes it back. Both buffers and the oversampler are sized in prepare, and those are the only allocations. The clean bands go through outerOversampler, which has the same filters as the band's oversampler, so all three bands carry the same oversampler phase. Without that, the band alone would be phase-shifted against the others and notch the top end. So the cost is four passes over memory, two full oversamplers, and seven dependent scalar filters per channel.

A recursive crossover cannot be vectorised across time, so I vectorise across lanes instead. Two channels fill only half of a four-lane Float4. I fill the other half with each channel's "twin": at the lower edge the lanes are (low L, low R, above L, above R), and at the upper edge they are (band L, band R, outer L, outer R). The filters become four BiquadLanes stages, set with one section in the channel lanes and another in the twin lanes. The upper second stage simply passes the outer lanes through, since the all-pass there is a single section. The twin lanes also let one oversampler carry the band and the clean bands together. That keeps the shared phase for free and removes outerOversampler. The band can then be shaped and DC-blocked in the lanes without ever landing in a buffer, so bandBuffer and outerBuffer go away and prepare only records maxBlock. One templated run loop takes a shapeBand callable, which touches only the band lanes of the even and odd oversampled values. The clean bands must stay unshaped or the sum stops being flat.

For the tanh curve I add a Float4 overload of fastTanh that evaluates the exponentials side by side in double. It should stay within a unit in the last place of the scalar version and saturate the same way at large inputs. The DC blocker becomes Float4 dcX1/dcY1. Its outer lanes carry values that are never read, which is harmless as long as nothing mixes them back. reset has to clear every BiquadLanes stage and both DC vectors.

For edge cases, with one channel the right lanes still run and their output must be ignored, not written to a missing channel. Blocks of exactly maxBlock samples must work without any scratch. The edge smoothing has to update the lane coefficients in place between blocks. HalfBandOversampler probably needs a four-lane path, and the lane helpers in the source file need checking against its interface.

Tests should pin down the following. With the saturator fully mixed in but shaping nothing, the three bands sum flat across the spectrum, including near 20 kHz. The output matches the old per-channel engine within a small tolerance for every type, in mono and in stereo. The four-lane fastTanh agrees with the scalar one to one ulp over a wide input range. prepare followed by process performs no allocation.